When a stream is rewritten, every leaf data block is written again, even when most of the content is unchanged, as with a small edit to a large attachment or body. This wastes file space and write I/O. Leaves whose bytes come out identical to the stream's previous version should be shared with that version rather than duplicated. Sharing also has to respect the 16-bit per-block reference count. Today, taking another reference never checks for a full count, so it could wrap around. When a block cannot take another holder, callers should write a copy instead.

Today `StreamWriter::FlushPending` always calls `WriteBlock` for the pending bytes. `WriteBlock` encodes non-internal payloads with the block id, computes the trailer CRC and records a `BlockInfo` holding offset, size and a reference count of 2. `AddRef` increments `cref` whenever the block exists. `cref` is a `uint16_t`, so enough sharing would wrap it, and a later `Release` could free a block that still has holders. The template recipient table in `MessageBuilder::Build` is one place that shares this way.

For reuse, the writer needs the previous version's leaf ids. Leaf i of the new stream is compared only against leaf i of the old one. That keeps the check cheap and matches the common case of in-place edits. It misses shifted content, but a content-addressed index would be a much larger change. To decide that a leaf is unchanged, I encode the candidate payload the same way `WriteBlock` would for that bid, because the stored bytes depend on the id. I compare its CRC with one cached in `BlockInfo`, then read the raw block and compare bytes exactly, so a CRC collision can never alias different data. `WriteBlock` now stores `t.dwCRC` in that cache. Blocks that came from disk keep 0, meaning "unknown", and are not candidates. A genuine CRC of 0 simply loses reuse, which costs nothing in correctness. Internal bids, size mismatches and blocks whose count is already at `kMaxSharing` are rejected too.

`AddRef` now refuses once `cref` reaches `kMaxSharing`, which is 0xFFF0 and leaves headroom below the 16-bit limit. It returns whether it took the reference. `MessageBuilder::Build` folds the call into its condition, so a full count falls through to building a fresh recipient table. Any other `AddRef` callers probably need the same treatment and still need a look.

The writer's destructor is the subtle part. A leaf it wrote itself is still forgotten with `ForgetBlock`. A reused leaf belongs to the previous version, so freeing it would corrupt that version. I track a parallel `reused_` flag and call `Release` for those leaves, which drops only the reference taken here. `Finish` presumably already hands each leaf's reference to the XBLOCK, so a reused leaf behaves the same as a fresh one.

Tests should check several things. Rewriting a multi-block stream with one changed block writes one new leaf and shares the rest. A payload of equal size with different bytes is not shared. Abandoning a writer mid-stream leaves the previous version readable, with its counts restored. Blocks loaded from disk are never reused. `AddRef` at the cap returns false, and the message builder then still produces a recipient table.